When an exchange of a backup with an existing file is refused, the tool looks at file identities to work out whether the swap happened anyway. On file systems that give each name its own number, such as FUSE without use_ino, those identities stay with the names, so the answer can be wrong. The tool should only trust identities it can confirm, and otherwise report the result as uncertain.

Today, when the swap in into_existing fails but is supported, I call holds() on both names with source_id and id. If both answer YES, I add a note that the exchange happened. If not, I judge "unchanged" from the reverse checks. The catch is on a file system where numbers belong to names rather than files. There the reverse checks come back YES whatever the exchange did, so I can report the original as untouched when its contents were in fact swapped. Identities only mean something when the listing's id and a later look agree. So I want the id each catalog entry got from the listing, stored on CatalogEntry, copied onto Original as listed_id in gather_originals, and compared with the looked-up id.

If id is 0 or differs from listed_id, both holds results become UNKNOWN and unchanged is false. That makes the refusal uncertain rather than falsely clean. An id of 0 meaning "none" needs care: it must never count as a match. Whatever fills CatalogEntry::id from the listing still needs a look. Tests should cover two cases. With matching ids, a refused exchange still counts as unchanged. With mismatched or zero ids, the result is marked uncertain and the "exchanged" note is never added.